The seed arguments of the sampling entry points (prior predictive, posterior predictive, batch sampling) only accept an integer. Users want to pass `seed=None` and get a fresh, unpredictable seed each call, instead of getting an error or having to make up a number themselves. This matters for runs that should not repeat.

Today every seed goes through `arg_u64`. It accepts an int or an object with `__index__` and turns that into a `std::uint64_t`, so None cannot get through. `arg_u64` is also used for counts like `draws` and `warmup`, where None must stay invalid. Changing it in place would therefore be wrong. I add a separate converter beside it in the conversion file. Given an int, it defers to `arg_u64`, so the existing errors for negative or too-large values still apply. Given None, it draws from `std::random_device`. One call yields only 32 bits, so I combine two calls into a full 64-bit seed.

The callers that need switching are `fit_posterior_predictive`, `sample_prior_predictive_py` and the base seed in `batch_sample_py`. The header needs a declaration and a short comment, and the docstrings need to mention that None is accepted. Tests should check two things. An integer seed must still give the same draws every time. `seed=None` must be accepted and should give different draws across calls.